The Fs field on the measure bar shows up blank today. It holds a single entry telling users to set the rate under Measurement->Settings, but nothing is selected, so it looks as if there is no sample rate. It should always show that note, readable from its start in the narrow field.

In CMainFrame::OnCreate, combo 1007 (Fs) gets one string added, "Not used, see Measurement->Settings...", and no current selection is ever set. So the box stays empty. Combo 1002 just above it, by contrast, calls SetCurSel(8) after its entries are added. A blank Fs field reads as "no rate", which misleads users. The channels field 1028 is described as never blank, and Fs should act the same way, so I select index 0 right after adding the string.

Selecting the entry is not enough, though. The field is narrow and the text is long. If the box is editable, its line edit may show the end of the text, which hides the useful start. After the bar is built I cast the control's handle to QComboBox. If it has a lineEdit, I move the cursor to position 0; a non-editable box needs no change, so the step is guarded. That needs QLineEdit included. A measure bar test should check that text(1007) equals the full note, in the same way it already checks 1028.